Loading a texture or reading image info from a file path currently opens the path and reads until end of file with no check on what the path points to. If a named pipe or device sits at that path, the call can block indefinitely. A file too large for the in-memory image calls, which take a UINT size, is silently truncated by the cast. When reading fails, the logged reason is whatever errno holds, which may not describe the failure. File-based texture and image-info loads should refuse non-regular files, reject oversized files, and log an accurate reason.

Right now ReadWholeFile opens the wide path with _wfopen and appends 64 KiB chunks to the vector until fread returns zero. After the open, it reports failure only when ferror is set. The function never checks that the target is a regular file, so a FIFO or character device at the path makes it block or stream without end. It also sets no size limit, yet both callers pass bytes.size() through static_cast<UINT> into the in-memory entry points. Anything past the UINT range would be quietly truncated. D3DXCreateTextureFromFileExW then logs std::strerror(errno) on failure. That is only meaningful if the last libc call set errno for this failure, and the read-error path, where fclose runs before the log, does not guarantee that.

There seems to be a shared whole-file reader in the platform layer, orv::ReadRegularFile, and I would rather route through it than harden this copy. This is probably the same one referenced elsewhere in the project, but I still need to look at its exact contract. It takes a native path, a maximum size and the output vector, and fills a string with the reason on failure. I cap the size at std::numeric_limits<UINT>::max() so the later casts stay exact. I convert the path with the existing NativePath helper and pass nullptr through when the path is null, leaving the null case to the shared reader. Adding more checks to the local fopen loop would mean keeping two readers with different rules, so that is not worth doing.

ReadWholeFile gains a std::string& out-parameter. The texture path logs that string in place of strerror, so errno no longer matters here. I need to confirm whether the cstring include is still used by other code in the file before dropping it, and the same goes for any errno include. D3DXGetImageInfoFromFileW discards the reason and still maps any failure, or an empty file, to D3DXERR_INVALIDDATA. The texture path still returns D3DXERR_INVALIDDATA on a read failure. The headers limits, string, and the whole_file header have to be included. I should also check whether any other caller of the old two-argument ReadWholeFile exists in this file.

Tests should cover the following. A normal image file loads exactly as before. A named pipe at the path returns D3DXERR_INVALIDDATA promptly instead of hanging. A directory or missing file fails and logs a non-empty reason. An empty regular file still yields D3DXERR_INVALIDDATA from the info call. The size cap is hard to exercise with a real file, so testing it probably belongs with the shared reader, using a small limit.